When a line from a scan-counting unit is written back out as DZT, the scan numbers in the marker words restart at 0 instead of carrying on from the input's first count. The round trip therefore silently renumbers the scans. Saving should keep the input's numbering: the first output scan should carry the input's first count and the rest count up from there, wrapping at the sample width. Sources that are not DZT, and so have no marker convention of their own, must still produce a valid DZT file with the suite's marker words. The existing plain save call should keep its suite behaviour.

Right now DztTraceWriter holds only a DztMarkStyle, `mark_style`. WriteTraces hands it to PutDztMarkWords along with `columns_written / channels` as the scan number. It also passes DztBlockMarked for that style and the grid's sample 1. SaveDztFile takes a DztMarkStyle, and the overload without one passes kSuite. For a counting line the scan number is just the output column count per channel, so the numbering always starts at 0. The style carries nothing about where the input's count began, and that is the cause.

The reading side now returns a DztMarkConvention, which holds the style and `first_count`. I'll thread that whole struct through the writer instead of adding a separate count beside the style. Then the one value that ReadGprMarkConvention gives a program goes straight into SaveDztFile. The writer's field becomes `marks`, SaveDztFile takes `const DztMarkConvention&`, and the convenience overload passes a default-constructed DztMarkConvention{}, which is kSuite with count 0. So it behaves as it does today.

The new kNone style needs care. It means the source format carries no marker words, but a DZT output always has them. So inside WriteTraces I'll map kNone to DztMarkConvention{}, the suite's, once before the loop. That way callers can pass whatever they read without special-casing non-DZT inputs. DztBlockMarked must then be asked with the mapped style, not the raw one, or a kNone line might never read as marked. The wrap of the count at the sample width should probably be handled where PutDztMarkWords adds `first_count` to the scan index. That function's signature has to change to take the convention, and its body still needs a look. Every other caller of PutDztMarkWords, and anything still setting `mark_style` on a writer, must be updated too.

Tests should cover four cases. First, a counting line whose first count is non-zero is saved and read back with the same first count and steps of one. Second, a count near the top of the sample width wraps to 0. Third, saving with a kNone convention gives suite marker words, so sample 0 is all ones and marked scans keep the mark value. Fourth, the plain overload still writes the suite's words.